The capability statistics take in records made in emulation, even though such records hold no real measurements. They also count any parameter a record marks as not measured. Both distort the per-type spring statistics. Emulated records should be left out entirely, with a note saying how many were dropped, and unmeasured values should never count.

At the moment, Capability::Add skips only parameters 1, 3 and 4 of a fast measurement. Every other value with judge mode 0 and a finite number gets counted. Records now carry marks for an emulation run and for parameters that were not measured, and there is a shared ValueMeasured check covering both the fast-mode rule and the marks for unmeasured parameters. The statistics should use that same check instead of repeating the fast-mode test. That way they agree with the judgement code, the pages and the writer about which values exist.

An emulated record of a known type should return true, because its type is known and it should not be reported as an unknown type. It should count nothing at all. I'll keep a separate emulated_ count and expose it as Emulated(), so the command-line tool can print how many emulated records it left out. I'll also update the header comment to match. A test should check that emulated records touch no statistics, and that a parameter marked as not measured is skipped while older records without marks behave as before.